The MP4 tag-building helpers exist twice, once in the media-framework tests and once in the BASS tests. The copies have different names (Mp4TextItem and Mp4Text) and different options. Tests also need a way to make a very large file, such as a long run of empty entries ending in a damaged one, without that file taking real disk space. Both suites should use one shared set of helpers.

The mediatest helpers build an MP4 text item with Atom and splice items into moov/udta/meta/ilst. They support InUdta, which renames "meta" to "free" so the framework's demuxer treats udta as the list. The basstest header declares its own Mp4Text and a two-argument Mp4WithItems. That is duplicated logic under two names. I'll move both functions into the testutil namespace beside WriteFile and ReadFile. Both suite headers will then pull them in with using-declarations. The BASS call sites will be renamed from Mp4Text to Mp4TextItem. The shared Mp4TextItem can't depend on mediatest's Atom, so it writes the big-endian sizes itself with qToBigEndian. The byte layout must stay the same: an outer size of 8+16+text, the type, an inner size of 16+text, then "data", type 1, locale 0, then the text. The old BASS definitions of Mp4Text and Mp4WithItems probably still need removing from its source file.

For the sparse file, I'll resize to holeBytes, seek there and write the tail, returning false on any failure. I return false rather than asserting because the caller may want to skip the test on filesystems without sparse support. A test should check that the existing tag cases still produce the same titles.